When the settings file is damaged, the program quietly falls back to default settings and the user is never told. A file with garbage bytes, a value that is not a number, a bad palette name or a broken section header all look, to the user, exactly like a lost window layout. I want the program to say which settings file is damaged and what is wrong in it, line by line, and then carry on with the defaults. This should appear the same way failures do, but as a warning that does not count as a failure.

Today the only path to the user is `TVelaApplication::ReportFailure`. It bumps `gFailures` and writes the acronym, `kFailureText` and the detail to stderr. It also opens a Critical `QMessageBox` named "FailureBox", with the fixed failure text as the main text and the detail as informative text. The reader of the settings file can do without the file, but no message exists for that. A damaged settings file is not a program failure, so calling `ReportFailure` would both count it and show the wrong headline.

I will pull the stderr line and the box into one shared `Report(icon, text, detail, boxName)` in the application file. That keeps the `gShowing` re-entrancy guard, the "no QApplication means stderr only" rule and the `QPointer` delete in one place. `ReportFailure` then increments and calls it with the Critical icon. The new `ReportWarning(text)` calls it with the Warning icon, the whole message as the main text, an empty detail and the name "WarningBox". It leaves `gFailures` alone. With an empty detail, the stderr line is just the text, with no trailing ": ".

The settings reader has to gather the faults while it parses. That covers bytes that are not UTF-8 or contain NUL, lines that are neither section, value nor comment, an unclosed section header, and values of ours of the wrong kind. The message names the file and each fault by line number. After a few faults it collapses the rest into a count ("y N más"). A placement too small to use stays no damage and gives no message, and neither does an empty file. Whoever loads the settings at start then passes that message to `ReportWarning`. Where that call sits still needs a look.

In the guard tests I want one case that pins the warning path. With the guarded application and a `TBoxAnswerer`, reporting a warning whose text has accents and quotes should yield exactly that text and an empty detail, and `FailureCount()` should not move. While in this file, I will also replace the repeated two-line `GTEST_SKIP()` on missing sample data with a single `NO_SAMPLE_DATA()` macro kept with the shared test helpers. Then every test that needs the generated data gives up the same way, and that behaviour is set in one place. I need to check that the macro still returns from `SetUp` and from test bodies, as `GTEST_SKIP` does.